The test fixture in TestOutlook::anyScriptAndPictures does not write the HTML letter it means to: the multi-byte UTF-8 text in its paragraph comes out wrong, and the build may warn or fail. The file should hold exactly the intended bytes, so the test really checks non-ASCII text with a picture.

The test writes letter.html through writeBytes with a string literal that has non-ASCII letters as UTF-8 hex escapes. The trouble is the escape just before the plain "d". In C++ a \x escape keeps eating hex digits, and "d" is a hex digit, so "\xb3d" becomes one escape with a value too big for a char instead of the byte 0xb3 followed by the letter "d". Depending on the compiler this is an out-of-range error or a warning plus a truncated value. Either way the file does not hold the intended text.

The smallest fix that keeps the test readable is to close the literal right after \xb3 and open a new one starting with "d". Adjacent literals concatenate at compile time, which ends the escape without changing any other byte. Writing the "d" as its own \x64 escape would also work but is harder to read. The rest of the literal, including the later \xc5\xba before "</p>", is fine because "<" is not a hex digit. Other fixtures in this file and its neighbours probably use the same pattern and still need a look. The test should pin down that the HTML handed to the conversion keeps each non-ASCII letter as its correct two-byte sequence.